When out.orv already exists but cannot be written (read-only, a folder, or held open by another program), the build should refuse with "Error opening out.orv, aborting." and leave that thing exactly as it was. Today the build writes to a temporary file and renames it over out.orv, so an existing out.orv that cannot be written may be replaced anyway. The GUI build-failure test should pin the wanted outcome. It should put a folder at out.orv itself, not at the fixed temporary name, which will no longer be fixed.

The "OutOrvCannotBeCreated" case in this parameterised failure test creates a folder named "out.orv.tmp" so that opening the temporary output fails. The engine is moving to a per-process temporary name of the form "out.orv.<pid>.tmp". A folder at the old fixed name will then no longer block anything. The more useful thing to cover is the new rule: an existing out.orv that may not be written must stop the build, not be replaced behind the user's back. So the prepare step should create a directory at "out.orv" itself. The expected message, "Error opening out.orv, aborting.", stays the same.

That change affects the test body. It currently always writes a `previous` payload to out.orv before launching. With a folder there, that write would fail. I'll check whether out.orv is a directory after prepare runs, keep that in `outIsFolder`, and skip the write in that case. At the end, the existing check compares out.orv's bytes to `previous`. For the folder case I'll instead assert that out.orv is still a directory, with a message saying a failed build replaced it. The other cases keep the byte comparison.

The rest of the test stays as it is. A failed build shows the engine's box, holds the dialog, leaves no script.txt behind, and keeps "Cruising" in the handled list. The folder case goes through that same flow, so it also confirms the GUI behaves the same when the refusal comes from out.orv itself. I'll add a short comment on the case explaining why out.orv is a folder.